The remote console's "open" action still carries the station as a plain integer, with zero meaning "no station". The rest of the program now speaks of stations by role. The console should validate the requested station the same way everything else does. It should still refuse anything but 1 or 2 with the same 400 message, and still echo the station number in its reply.

Today RemoteConsole::act reads "station" from the JSON body as an int. It accepts it only if the value is a double equal to 1 or 2, and otherwise leaves it 0. That same int then does three jobs. It tells the code whether this is an open or a free-spaces request, and so whether a refusal answers 409 or 400. It is passed to actions_.openBarrier. It is written back into the reply body. The other files now use StationRole everywhere: openBarrier, status rows, metrics labels. So the int no longer fits, and zero as a sentinel is awkward.

I want the station held as an optional StationRole. Its presence alone picks the barrier path, chooses 409 over 400 on refusal, and adds the echo. For parsing, I accept only a JSON number with no fractional part, then map it through strictRoleOf. A value like 1.5 or 3 leaves the optional empty and gets the existing "\"station\" must be 1 or 2" refusal. I check the value is a whole number by comparing toDouble with toInt, so that 1.5 is refused rather than taken as a station. For the reply, stationNumber turns the role back into 1 or 2. Tests should cover these cases:
- 1 and 2 open the matching barrier and come back unchanged.
- 0, 3, 1.5, a string and a missing field all get 400.
- A refused open still answers 409.
- The free-spaces action is unaffected.